When the server connection is lost and someone presses 详细 in the call records window, the member-details lookup should just show the general failure message. It should not hand the failure to the window or trigger a reconnect. Each command ought to report its own failure plainly, and this one should not be special.

In showMemberOfCall, the lookup of KH_BianHao by phone, mobile or fax number is opened through jx::kit::openOrReport(context(), ds, this) with no failure text. That call form probably leaves the failure to the window's or context's own handling, which may count a failure or try to reconnect. That is wrong for this command. The details lookup is not the window's failure to catch. Handling and the kinds query have messages of their own, but this lookup should just say the general thing.

The smallest fix is to pass jx::kit::kGeneralFailureText explicitly. The print and page buttons likely need the same treatment, and I still need to check them. The empty-result branch, which warns "当前客户不存在或没有登记", stays as it is. A test should close the connection, stop the server and click 详细. It should then check that a message was shown, that the last text equals the general failure text, and that ctx_.failures stays 0. The same checks should run across the other commands.